Exceptions thrown in signal handlers and event callbacks can unwind through Qt's own frames before the application's notify override sees them. That is undefined behaviour and can crash the program instead of showing the usual error box. Every handler should report its error in the default box and let the program keep running. Startup also needs a hook that waits for the first paint, so that slow work does not delay the window appearing.

At present TTarnwickApplication::notify is the only backstop. It catches what escapes an event handler and passes it to ShowException. That does not help for a lambda or slot reached through a signal, because the exception has already crossed Qt code by the time notify sees it. I want a free function, AtHandlerEdge, that runs a std::function and catches at the handler itself. It shows std::exception::what() through ShowDefaultErrorBox and falls back to "Unknown error" for anything else. I make it a free function taking IDesktop and a parent widget, rather than a method on the application. That way windows such as TfrmMain can wrap their connect() targets through their own Guarded/RunGuarded helpers with the right parent. The notify override stays in place for anything that still slips through.

Separately, the application constructor installs the first-paint probe, so the main window can put off filling the project list until it has painted. A test should throw a std::exception and a non-standard value inside AtHandlerEdge. It should then check that the desktop's ShowError receives the message with a full stop added, or "Unknown error." for the non-standard value.